The scratch set keeps a per-part bitset for the class sample that must be held clear between uses. It costs memory and adds another buffer to keep or release. The sample's per-class counts are also described as kept at zero, which ties the sampler to a cleanup duty. The declaration of ChooseClasses still speaks of returning false, yet it returns nothing. The goal is smaller, simpler scratch state and comments that match the code, with the chosen classes unchanged.

Scratch holds `seen`, one bit per exact class per part, described as kept clear, next to `sample`, a count per exact class described as kept at zero. Both invariants mean the sampler in equalize_sample.cpp must undo its marks after each pass. `seen` is also one more buffer passed through KeepOrRelease. I plan to drop `seen` from Scratch and from the KeepOrRelease call. The sampler then has to track which classes it touched another way, probably through `sampleIdx`, which lists the sample's classes, and the counts in `sample`. I still need to confirm that in equalize_sample.cpp and update it there. I will also stop promising that `sample` stays at zero, since the sampler may now clear or overwrite it itself, and describe it only as per-class counts. Next to this, the ChooseClasses comment mentions a False result, but the function returns void and reports through `Sample*`. I will reword it to say that coarse classes are also what comes out when memory runs out.

In the same pass, the hand-written insertion-plus-radix SortApartByF elsewhere gives way to std::stable_sort on F, greater first. Like the old sort, it keeps the bands' position order among equal F, and it needs no room from the caller, so the borrowed room in `job_.count.apart` is no longer needed. Tests should pin down identical class choices and identical rank order of edge pixels with equal F. They should also cover the case where memory runs out and coarse classes are used.